The post-upload check that looks for the posted articles on a server currently borrows the run's own posting connection and state machine. To do so it temporarily forces fast posting on, turns reconnection off, and later puts both back. Because of this, the check's dialogue is reported differently from posting's. Its failures also go through the run's recovery path and lose their usual wording.

The check should run on a connection of its own, separate from the run's. That connection should have the same handshake and settings validation that posting uses. The check's connection failures should be reported in the same words a posting connection uses for the same failures. When the server cannot be checked, the posting's outcome should stand.

Today the check reuses the run's single connection. When the verify phase starts, connectVerifyServer saves nothing itself: the posting path stores fast_ in verify_.postingFast beforehand. connectVerifyServer then forces fast_ on and clears reconnectAllowed_, and calls StartConnection on the verify server. Once mode reader is answered, verifyConnected steers the run into SendCheck, AwaitCheckReply and AwaitHeadLines, and stepAwaitCheckReply reads replyBuffer_ through takeReply. Failures arrive through RecoverFromError and verifyRecovers, or through verifyCannotConnect when the settings fail. Those paths, when they end the check or the reposting, end with closeVerifyConnection.

This is the cause of the awkwardness. The run's connection state, fast_, reconnectAllowed_ and the timeouts all have to be bent for the check and then restored in several places: endVerify, startReposting, and the recovery branches. The failure text is also generic. The parallel posting code already has PostLink, which does the whole dialogue with its own loop target, its own timeouts and its own pacing. The fix is to let a PostLink ask questions instead of posting. I'll give it an ask callback that returns the next command text, and an answer callback that gets every reply line and returns ReadOn, AskNext or Stop. I'll also add a Loss kind and lossText so the owner can phrase a failure itself.

I considered keeping the run's state machine and only fixing the wording. That leaves the fast_ and reconnect juggling in place, and keeps two dialogue implementations. Instead, connectVerifyServer will build its link settings with planConnection, the same helper StartConnection now uses. If plan.problem is set, the plan is refused with "Configure with SETTINGS." in both the panel and the report, and then cannotCheck runs. The link uses LinkPacing::AsTheyArrive and never reconnects: reconnecting returns 0 and othersLeft returns false. The secured, stateTrace and log events map onto the report, and a small table turns the Handshake, User and Mode states into the lines a posting connection writes.

The link must never be destroyed from inside its own callback. So the lost event, a finished round in verifyQuestions, and the Unexpected answer all post kVerifyEndMessage to the loop. verifyLinkEnded then takes ownership of the link from the loop's top, turns the lights off, and does one of two things. If the round is over, it calls endCheckRound. Otherwise it shows the loss, worded by Loss kind, when the link was lost, and calls cannotCheck. A TimedOut loss gives an empty line, so only the link's own text is shown and nothing is logged. The guard on runActive_, on the Checking phase and on verify_.link keeps a stale message harmless. stepVerifyWait and onVerifyTimer also need to check verify_.link, so that a second link is never started.

Other changes follow from this. verifyRecovers shrinks to the Reposting case, because outside reposting the run's connection is already closed. closeVerifyConnection becomes closeRunConnection and is called when posting hands over to the check and when posting again ends. endCheckRound stops closing a connection. The postingFast save and restore goes away, and so do verifyConnected, stepSendCheck, stepAwaitCheckReply and verifyCannotConnect. The session states they served probably go too, which needs a look in the dispatcher. The kHostNameLimit constant moves out of the session header, but this file still uses it, so I need to confirm where it now lives.

Tests should pin down several behaviours. A STAT refusal must re-ask with HEAD on the same link. A HEAD block's lines must keep being read until the block is answered. An unexpected answer must end the check, and the articles' statuses must then fall back to Accepted. A broken connection should be logged with "Communication terminated.", an unresolved host with "Error Looking up address.", and a silent server should show its text without a report line. A full round should lead to reposting the missing articles. And a Stop while the link is open should leave no link behind.